Reading a whole file can take a long time, and some of those reads cannot be called off in time. When a large download is dropped, or the program closes while a big file is still being hashed or its detached signature checked, the work runs on to the end of the file. Closing the program then waits on it. Every such read should end promptly when it is asked to stop. A stopped digest or signature check should give no result and report "stopped", and a hasher that goes away mid-read should deliver nothing.

Today the growing-file hasher cancels through a plain atomic flag, `abandoned_`. Its destructor stores true into it, and it passes the flag's address to `HashDescriptorRange` and to `Sha256OfFile`. The download verifier keeps its own `shared_ptr<atomic<bool>>` for each lookup and each extra task. It collects them as weak pointers in `stops_`, prunes the expired ones on every change, and sets the live ones from its destructor. That gives two hand-rolled mechanisms. Any whole-file read that was never given such a pointer cannot be ended early, and the second reading of the file is one of the things a stop must end.

I want one cancellation mechanism: `std::stop_token`. The hasher's worker becomes a `std::jthread`, so the destructor only has to call `request_stop` on it, and `Run` and `Hash` pass the token down to the range reads and to `Sha256OfFile`. In the verifier, each job holds a single `std::stop_source`. Its lookup and its second read both take that job's token. The destructor requests a stop on every job before clearing them, so `stops_` and its pruning can go. A stop_token also carries no ownership puzzle: a task holding a copy stays valid after the job is gone, which the weak_ptr bookkeeping existed to handle. The same token should reach `DigestsOfFile` and the detached-signature check over a file, since those are the other long reads.

A stopped read must be distinguishable from a failed one. `Sha256OfFile` and `DigestsOfFile` should return nothing and write "stopped" into the error. The signature check over a file should come back as `NoSignature` with "stopped" as its detail. After its final read, the hasher has to check `stop.stop_requested()` and return nothing rather than deliver, so the done callback never fires from a hasher that is going away.

The hasher has two paths at the end, and both must honour the stop. When the descriptor it followed is the same file as the final path (same device and inode), it reads the rest through that descriptor. Otherwise it rereads the finished file from its first byte through `Sha256OfFile`. Both paths have to see the token.

For tests, `/dev/zero` is a file without end, so only a stop can end a digest of it. Each test starts the work, sleeps briefly so the read is under way, requests the stop, and waits up to 30 seconds. That wait is deliberately generous, since the stop should be seen within one block's read. The work runs through a helper that starts it on a detached thread and hands back a future. A future from `std::async` would block in its destructor, so if the stop were ignored the test would hang instead of failing with a message.

One test covers `Sha256OfFile` and `DigestsOfFile` with two algorithms (SHA-512 and BLAKE2b-512): each must return nothing, with "stopped" as the error. The hasher test runs twice. Once it opens `/dev/zero` first, so Finish follows the open descriptor. Once it does not, so the finished file is read from its start. Each time it calls Finish on `/dev/zero`, then destroys the hasher on a detached thread. It asserts the destruction completes in time and that nothing was delivered.